The test helpers start and stop server and client processes through POSIX-only calls such as fork, kill, waitpid, popen and chmod, and through shell command strings. Because of this the test suite cannot build or run on Windows. Child processes in tests should work the same way on every supported system, and tests should be able to read what the server wrote.

Right now TServerProcess keeps a raw pid_t. It exposes that through Pid() and pulls in sys/types.h for it. Its stop is SIGTERM first, then SIGKILL. The client tests do the same work by hand with their own fork, dup2 and execv, and they read the output back from temporary files. The other tests go through popen or RunShell, where arguments are quoted with single quotes, which is fragile. None of this builds on Windows. I want one portable child-process helper that spawns a program from an argument vector, can unset or set environment variables, captures output and error, and can interrupt, wait with a timeout, or kill. The server wrapper then holds a std::unique_ptr to that helper and drops pid_t and Pid() completely. Any caller of Pid() probably needs a look.

The wrapper also gains Output(), which hands back what the server wrote, standard error included. It is only complete once the process has ended. The header comment now says the server is asked to stop and then killed, because a SIGTERM-style request has no direct meaning on every platform. Wait() still returns -1 when the process was killed. Tests should check that the server's output arrives through Output(), and that a client stopped after two minutes still reports a status.